mkpatch compresses installers only with zlib's levels 0 to 9. For text-heavy game data, a much slower but stronger deflate encoder (zopfli) would make patches measurably smaller. The ask is to accept `--level 11` for zopfli in builds that include it and to refuse it clearly in builds that don't. The output must still be an ordinary deflate stream, byte-identical whatever the thread count. The end-to-end diff test should cover this level too.

The diff round-trip test in this file runs three seeds. Each one builds old and new trees, calls mkpatch diff with `--level 1`, and installs the result over a copy of the old tree to check it becomes exactly the new one. Nothing exercises the zopfli path. Since zopfli writes the same blocks (each with the previous block as its dictionary, sync-flushed, the last marked final), the real risk is a malformed join or a bad final flag that only an actual install would catch. Checking output size alone would miss that.

I'll add a fourth seed that passes `--level 11` when `BlockDeflater::HasLevel(BlockDeflater::kZopfliLevel)` says this build has it, and falls back to level 1 otherwise, so builds without zopfli still pass. That means including the block_deflate header here. The level goes into SCOPED_TRACE so a failure says which encoder produced it. I'll keep it to one seed because zopfli is far slower and the extra seed only needs to prove installs are exact, not test compression ratio. The other seeds keep level 1 and are unchanged.